Secondary windows and the small text-entry dialogs can open narrower than their title. The window manager then cuts the caption short, and the user, or a screen reader user checking the window, cannot see or read which window or question is up. Every such window should be at least wide enough to show its whole title beside the title-bar icon and buttons, in the bold face the title bar uses.

Right now SecondaryWindow::setVisible only calls ensureBuilt before QDialog::setVisible, so the width comes entirely from the controls. Nothing looks at the title. I'll write a free function that takes any QWidget so the askText and askLongText dialogs can call it before exec. It measures the window title with a bold copy of the window's font. It adds room for four square slots (icon plus three buttons), each as high as the font plus a little padding, and a margin on top of that. These are estimates, because Qt can't ask the window manager how big its decorations really are.

There's a catch. A QInputDialog's layout sets a size constraint, and that layout decides the window's size. With such a layout, setting a minimum width or resizing the window gets overridden. So when the constraint is anything other than the default or none, I'll widen the widest visible child of the layout instead, minus the layout's left and right margins. I'll only raise its minimum width and never lower it. Otherwise I raise the window's minimum width and resize it if it is narrower. Both adjustments only grow and never shrink, so calling this again on every show is harmless. A test should check that a window with a long title comes out at least as wide as the bold title plus the button allowance, for a plain window and for an input dialog.